An update like "x :+ amount" behaves badly in two cases. If reading the amount changes the ring, the variable can end up changed, and a file read inside such a refused statement stays open. If the statement goes on past the amount, it is still applied. In both cases the statement should be dropped and the variable left as it was.

Today the refusal path only raises RING_CHANGE_INSIDE_READ and abandons the statement. Nothing records that a refusal happened, so a load running inside a read cannot tell why it is being unwound. The ":+"/":-" update reads its amount through ifact or old_fact without marking the target as held. After the amount it goes straight on to store, even when more tokens follow. I will add a counter, ring_changes_refused, bumped in refuse_ring_change_inside_read. A load can compare it before and after and put the previous input file back. I will also add update_ends_statement, which accepts ";", the end token, or ")", the last one closing an &_m( or Cast(. For a typed statement with nothing pending it also accepts "@" or ":".

Both the integer and the general assignment paths call update_ends_statement and raise error 129 before touching the target. The first-character test on the amount's token moves into a shared inline function, starts_update_amount. I am not going with a global flag set on refusal, because a counter survives nested levels without any reset. Tests should cover "x :+ 2 y" leaving x unchanged with error 129 and "x :+ 2;" still working. A ring change inside a nested load should restore the outer input position.